When a library search gives both a sound name and a channel (`--sound` with `--channel`), the channel is not applied to the sound: a preset matches if any channel selects that sound. Users want the sound matched only on the channel they name. When nothing matches, they want a clear message that says which channel was searched.

Today `SelectsSound` loops over every channel from 1 to `kChannelCount`. It asks the `SoundNamer` for each channel's candidate names and returns true on the first case-insensitive substring hit. The search filter calls it with no channel, so "standard" finds Symphonique through its channel 10 drum kit even when the user asks about channel 1. I will add an optional `onChannel` parameter that narrows the loop to that one channel. It defaults to `std::nullopt`, so callers that omit it keep the full sweep. I prefer this to filtering by channel afterwards because the channel has to pick which slot gets named. I also want one matching rule that both the Library and tarnwick-syx share.

In the search, I will pass `args.channel` through. When the filter empties the result, I will print a message that ends with "on channel N" only if a channel was given. I still need to check that `--channel` values outside 1..`kChannelCount` are rejected before they reach the loop. The tests should cover two cases. With `--channel 10`, the query still lists "10: 120/-/1 Standard Kit". With `--channel 1`, it exits 0 and prints the no-preset message naming channel 1. The existing search without a channel should keep its current output.